When a printed map draws each line by selecting its own pen, equal to the previous one, and releasing it afterwards, the PDF page gets two pen changes per line even though the pen never really changes. That bloats print output. The page should carry one pen change for all such lines. Tests also need a way to check what the page's content actually holds, not just how it looks.

The poppler-based test helpers only offer pdfinfo and rasterising a page with pdftoppm. Pixels can confirm that every line appears, but they cannot show how many times the pen was set along the way. That count lives in the page content stream, which is normally Flate-compressed. So I want a helper that reads the PDF file and returns all its streams inflated, one after another. A test can then count operators such as " m\n" for each line start and " SCN\n" for stroke colour changes. I prefer this to bringing in another external tool such as qpdf, because Qt's qUncompress can already inflate zlib data.

The parsing stays deliberately simple. I scan for "stream" and skip matches preceded by 'd', which are "endstream". I step over the optional CR and LF after the keyword and take everything up to the next "endstream". qUncompress expects a 4-byte big-endian size ahead of the zlib data. I prepend one with 0x01 in the top byte, meaning 16 MB, and rely on it growing its buffer if that falls short. Streams that are not Flate fail to inflate and contribute nothing. If the file cannot be read or no "endstream" follows, the helper stops with whatever it has collected.

The surface side makes pen selection lazy, so the painter only gets the pen when something is drawn and only if it differs. The test should draw many lines, each selecting and releasing an equal pen. It then checks that every line is present and that only a handful of pen changes remain.